The transport layer guards its shared state (the current channel, the folder, the upload server, the callbacks, and each channel's handler and socket) with plain standard mutexes. The rule for which lock protects which field exists only in comments, so an access made without the lock compiles silently. I want these locks and the fields they guard declared so that clang's thread-safety analysis checks them at build time, and I want this code to build cleanly under that analysis. Runtime behaviour, including the errors callers receive from a freed or closing channel, must stay the same.

At present `ChannelState` holds a `std::mutex` next to the fields it protects. Every accessor in `tmtp_state`, along with `SetPublishCallback` and `SetStatusCallback`, takes a `std::lock_guard`. Each `TmtpChannel` protects its `handler` and `socket` with a `std::recursive_mutex`. The only statement that `MakeSocket` expects the channel lock to be held is its comment, "channel lock held". The project has a `platform/ThreadSafety.h` wrapper for mutexes with annotations, and other files are being moved to it in the same pass: the device-info text, the host resolver, the open-socket map, and the client's `stateMutex_`. I am doing the same here, using `platform::Mutex`/`MutexLock` for the state and the wait mutex, and `platform::RecursiveMutex`/`RecursiveMutexLock` for the channel lock. Each field gets `GUARDED_BY`, and each helper states its locking contract with `REQUIRES` or `EXCLUDES`.

Once the fields are annotated, three existing patterns will trip the analysis, even though each is correct at runtime. First, `ReleaseSocket` takes the recursive lock and then calls `FreeSocketObject`, which takes the same lock again. That works because the mutex is recursive, but the analysis reports it as a double acquire. I am splitting the function in two. `FreeSocketObjectLocked` does the work and requires the lock. `FreeSocketObject` is a thin wrapper that excludes the lock and acquires it. `ReleaseSocket` calls the locked version. `EndThread` and the reconnect step in `TmtpThread` call the wrapper without holding the lock, so they stay as they are.

Second, `Guard` reads `channel->socket` and returns a raw pointer. The analysis cannot know that `WithSocket` holds the lock around that call. I could add `REQUIRES(channel->lock)` to `Guard`, but `WithSocket` also calls it on the null-channel path, where no lock exists. Instead I am making it `Admit`, a predicate that takes a plain `const TmtpChannel*` and never touches the socket. It still checks for a current channel (calling `Error(100, "channel was freed!")` if there is none), for a null channel, and for `destroying`. `WithSocket` then dereferences `channel->socket` itself while holding the lock. This also means the socket pointer no longer leaves the locked scope.

Third, `NotifyEnvironmentChange` repeats `Guard`'s checks inline and then calls `Guard` again only to report the error. With a boolean `Admit`, this collapses to a single call under the lock. The outcomes match the old code for every case: no current channel, a destroying channel, and a live one.

`PauseUnlessDestroyed` waits on a `std::condition_variable` through `platform::clock().waitFor`. That call probably needs the underlying standard lock, so I will pass `lk.native()` from the `MutexLock` and check that the wrapper exposes the lock type `waitFor` expects. The atomics (`destroying`, `reconnect`, `inMainLoop`) stay unguarded. In the channel header, I will declare `lock` ahead of `handler` and `socket` so the guard reads naturally, and replace `<mutex>` with the thread-safety header. `waitMutex` becomes a `platform::Mutex` but guards nothing in the annotations, because what it orders are atomics.

The main check is that the build passes with `-Wthread-safety` set to error, so any future unguarded access to `current`, `folder`, `socket` or `handler` is rejected. For behaviour, tests should cover four things. A call made when no channel is current, as after `DestroyChannel`, must still deliver error 100 with the same text. A destroying channel must produce no callback. `NotifyEnvironmentChange` on a live channel must still record `environment` and forward to the socket. The destroy path must still send DISCONNECT with its reason while the main loop is running, then close the socket.